Many server replies are thrown away over details that do not matter. The hall navigation reply fails entirely when its parent list arrives as an object, so the people and other counters are lost. A car list reply with no list is treated as a failure. A room service reply that omits fields leaves the rest of the room state unchanged. Replies should be read leniently: a list that is absent or not an array counts as empty, and the rest of the reply still arrives. Room service should write what it reads. The one exception is the room's address, which should stay as it is when the reply leaves it out, because an empty host or port 0 can never be connected to. Catalogue lists must still be present.

Today the list reader treats almost every list as required. For the default form, a missing member, a null or an object makes it throw, and the thrown error fails the whole reply. That is why an object-valued "parent" in the hall navigation reply means the callback never runs, even though "people" and the child list are fine. The car mall reply without a list returns false and leaves the configuration's list unset. The room service handler skips fields the reply does not carry. So with a reply that has only a serviceCode, the user stays online and the old room id stays in place.

The cause is that one strictness rule covers two kinds of list. Catalogue lists, such as the prop items, really are the point of their reply, and their absence is an error. The hall, nav items, lottery and rate lists are just content that may be empty. I want the default form to read anything that is not an array as no entries. Array and ArrayOrObject stay strict: missing, null or a string throws, and Array also rejects an object. Elements that are not objects, such as a number or a nested array, should still throw. A null element becomes an entry of zeros and empty texts in every form.

For room service I write every field as read, so a missing room id becomes 0 and online becomes false. The record keeps the raw values too, an empty host and port 0. The context's host and port are the exception: they are left alone when the reply gives an empty host or port 0, since neither can ever be connected to. Keeping the address is better than overwriting it with an unusable one.

Other things move with this. The per-operation table drops the required-list entries for HallNav, ChildNavItems, ParentNavItems, RoomLottery and RoomRate, and picks other members to break for ChildNavItems, ParentNavItems and RoomRate. The car list test now expects the list to be emptied and the call to succeed. The tests should pin down that the hall reply with an object parent gives an empty parent list while the child list and the counters still arrive. For room service, they should check that the address is kept while the room id and online status are cleared.